Large blocks that are memory-mapped currently start exactly on a huge-page boundary. That places the centroid array 16 bytes into a cache line, so each parent's four children span two lines. Streaming stores to them then write partial lines, which is slow. Mapped blocks should be placed so that each group of four children fills exactly one cache line. Allocation and freeing must stay correct for every block size, including sizes close to a multiple of the huge page.

Today MapBlock over-maps by one huge page and trims the mapping to a huge-page-aligned region of RoundUp(bytes, kHugePage). It returns that aligned address as the block start. FreeBlock unmaps the block pointer with the same rounded length. The centroids begin 16 bytes on from the block's start rounded down to 16. With a huge-page-aligned start they sit at offset 16 of a cache line. Each parent's 64 bytes of children therefore straddle two lines, and streaming stores can't write whole lines.

I keep the mapping huge-page aligned, for the madvise and for THP, but hand out a pointer a fixed 48 bytes into it. The centroids then land at offset 64, which is line aligned. The alternative would be shifting the centroid offset inside the block layout. That would touch every user of the layout and the malloc path too, so moving only the mapped start is smaller. The extra 48 bytes must be counted in the mapping length, because otherwise a block whose size is near a huge-page multiple would run past its mapping. So I compute the length once, as RoundUp(lead + bytes, kHugePage), and use it in both MapBlock and FreeBlock. FreeBlock must also step the pointer back by the lead before calling munmap. The std::free path is unchanged, and heap blocks keep whatever alignment malloc gives.

A test should check that a mapped block's pointer, rounded down to 16 plus 16, is 64-byte aligned. It should also check that sizes just below and at huge-page multiples map, can be written to the last byte, and free cleanly.